Every queue object that owns a notification helper starts a thread in its constructor, even though most of these objects never get a listener. Examples are a translator's view of an application queue and a round's storage. Each of them pays for a thread start and a thread it never uses. The thread should exist only once something actually listens.

Right now the TNotifyThread constructor registers the state in AllStates() and then unconditionally starts thread_ running Run with state_. The destructor sets terminated, signals the event, and then either detaches or joins, depending on whether it runs on the notify thread itself. Without a listener nothing is ever queued, so the thread is pure overhead for objects nobody advises. My plan is to start it lazily in Advise, after the null-sink check, using std::call_once on a new once_flag member. With call_once, concurrent first Advise calls start exactly one thread. Taking state_->mu for this would not work well, because the assignment to thread_ would then be tied to the listener lock. The header needs <mutex> and its comments should say the thread starts with the first Advise.

The destructor must now handle a thread_ that was never started. If thread_ is not joinable, it returns right after setting terminated and signalling. That happens before the get_id comparison, because a default-constructed thread's id would never match anyway, and joining it would throw. Destruction racing with a first Advise is the caller's problem, as it was before. Tests should cover three things: constructing and destroying an object with no listener (no thread, no hang), delivery working after the first Advise, and a second Advise not starting another thread.